In the query builder's period panel, a date that cannot exist, such as 30.02.2010, is not caught when the user closes the panel. It should be refused with a message that names the field ("С" or "ПО"). The panel should stay open with the typing left in place for correction, and nothing should be recorded until the date is fixed.

Today closePeriodPanel re-enables criteriaList and parses both fields with dateOf. It records the criterion only when both dates come out valid. A typed "30.02.2010" parses to an invalid QDate, so the criterion is quietly not recorded and the panel closes anyway. The user gets no sign of why. I want the check to come first, before anything is re-enabled. For each of periodFrom and periodTo I skip the field if it is effectively blank once the mask dots are stripped and the text is trimmed, or if dateOf accepts it. Otherwise I show an error, «text» не является датой (поле «С»/«ПО»), focus that field and return. I deliberately leave a blank field alone, because an empty period end may mean something on its own, and this check should only catch text that is present but is not a date. Pickers in other windows are probably getting the same refusal, so the message wording should follow theirs.

The test should tick the period criterion, type 01022010 and 30022010, and click close. It should then expect exactly one message with that text, the panel still visible, the "to" field still showing "30.02.2010", and nothing recorded. After retyping 28022010 and closing again, there should be no new message, the panel should be hidden, and the display should read "c  01.02.2010  по  28.02.2010".